The inspector's state panel says nothing about XO-CHIP's extra machine state. When I debug an XO-CHIP program I can't see which display planes are selected, the audio pitch, or the 16-byte audio pattern. The panel should show these for XO-CHIP machines only, and leave other machines' text unchanged.

StateText builds the state panel from an InspectorSnapshot. It writes the display size line, then the pace, then the instruction count. The snapshot has no fields for the plane mask, pitch or audio pattern, so the panel has nothing to print for them. I'll add those fields along with an xoChip flag. InspectorController::Show fills them from the machine's Rules.xoChip, PlaneMask, Pitch and AudioPattern. StateText then prints two lines right after the display line, and only when xoChip is set. Other machines keep their current text. The default snapshot has xoChip false, so existing tests stay valid.

The first line is "Planes n  Pitch n" in decimal. The second is "Pattern" followed by the 16 bytes as unbroken hex. ByteValue probably gives a "$"-prefixed value, so I take substr(1) of each to get 32 digits with no separators. The test should check that "Pattern" is missing for a default snapshot. It should also pin the exact two lines for mask 3, pitch 128 and a pattern whose last byte differs, which catches byte order and zero-padding.